Several source files, including the helpers for widget fill, on-screen placement and panel fonts, the settings dialog, the mixer dialog and the dialog-fit test, no longer follow the project's formatting style. Lines run past the column limit, includes are out of order, and some one-line function bodies and brace placements differ from the rest of the code. Reformat these files to match the house style so future diffs stay small and readable. Behaviour must not change at all.

In this helper file the include block lists <algorithm> between <QScreen> and <QToolButton>, so it is out of order. FitOnScreen builds its QMargins in a statement whose arguments are split unevenly. It clamps with two long std::max/std::min lines for the left and top edges, and both run past the width the rest of the code keeps to. PanelFont has a single-line range-for over texts that is also too long. The other files have the same kind of drift: one-line function bodies such as TimeColumn and the test's Text, long call arguments in PanelLabel and BuildRow, an opening brace after namespace and class on the same line in the test, and a one-line for over {2, 5} in the keys page.

I mean to do this purely as a formatting pass, the way the project's formatter would do it, and not hand-pick what to change. So <algorithm> goes after the Qt headers, the long calls wrap at an argument boundary with the usual continuation indent, and the for bodies move to their own lines. In the test file the braces for the namespace, class and function definitions move onto their own lines. I also want to avoid changing any logic while I'm in here. The area.right() + 1 and area.bottom() + 1 arithmetic, the fallback QMargins(4, 32, 4, 4), and the 0.5-point step that stops once the size is at most 5 all stay exactly as they are.

No new test is needed, because nothing should behave differently. The DialogFit test, which checks that every dialog and the help window lie within the screen, should still pass unchanged, and that confirms the reformat kept FitOnScreen's clamping intact. A clean build of all the touched files is the other check.